The tiling code carries its own inline floor-division lambda, and the same rounding logic lives in more than one place. The floor and ceiling division should be defined once, in the shared integer-math helpers, and used from there, so the rounding rules stay consistent everywhere.

Right now Tile computes the first tile column and row with a local floorDiv lambda: a / b when a is non-negative, otherwise -((-a + b - 1) / b). That formula only holds for a positive divisor. Here it is fine, because w and h are the picture's width and height. The polygon row code has its own floorDiv and ceilDiv on std::int64_t, and those handle any signs. I am moving that general pair into platform/intmath.h as constexpr FloorDiv and CeilDiv, next to MulDiv, and dropping both local copies. A third bespoke version seems pointless.

The shared FloorDiv takes and returns std::int64_t. In Tile I cast the quotient back to int before multiplying by w or h, which keeps the arithmetic in int as it was. The quotient is never larger in size than the offset it came from, so the cast loses nothing. The tile origins must come out the same, including when rect.Left or rect.Top is left of or above the origin and the offset is an exact multiple of the size. A tiling test with negative offsets would pin that down.